Measuring nuclei on a large picture takes about 60 bytes per pixel for everything measured at once, and only pictures above 16 megapixels are split into fields, so a picture just under that limit can take around a gigabyte. Batch runs should measure large pictures with a small, bounded amount of memory beside the picture, at most about a byte per pixel. The results should match a whole-picture measurement closely: the same threshold to within a small margin, the same nuclei with the same places and tiers. The hematoxylin panel draws outlines from every nucleus's pixels, so it must still get pictures measured whole.

Today `MeasureNuclei` measures a picture whole unless it has more than `kMaxPixelsWhole`, 16 megapixels, and then reads it in fields of `kInternalFieldSize`, 2048 on a side. At about 60 bytes per pixel, a whole 16-megapixel measurement is near a gigabyte, and one 2048 field with its margins is a few hundred megabytes. The cost comes from the working planes: stain planes, the nucleus channel, the relief, the flooding and the labels. It scales with what is measured at once, so fields are the lever. I plan to lower the whole-picture limit to 4 megapixels and shrink the fields to 640, about 0.8 megapixels with margins, which keeps a measurement near 40 MB.

Smaller fields make the threshold harder. Otsu's method needs the relief histogram of the whole picture before any field can be cut, which means two passes over the fields. Computing the relief twice would double the slowest part, so I'll keep the relief between passes at one byte per pixel, its bin of the histogram, capped at 255. Comparing that byte with a threshold is exact only when the threshold sits on a bin edge below 255/1024. `NucleusThreshold` gives bin edges, and I'll make the 0.04 floor itself an edge, 41 over the bins per unit. A fixed threshold from the setup, such as 0.15, falls between edges, and so does one at or above 255/1024. In that case the second pass takes the relief again. `measurePart` therefore needs a way to accept a given relief and compute only the channel, which means splitting the channel computation out of `NucleusReliefOf`.

Not every caller can take fields. A field measurement leaves `labels` empty, and the hematoxylin panel's `findNuclei` draws outlines from them. Forcing every caller to hold labels would undo the saving. Instead I'll add a trailing flag to `MeasureNuclei`. When it is set, pictures up to the old 16-megapixel limit are still measured whole. The panel passes it, and batch callers keep the default. Other callers of `MeasureNuclei` still need a look to confirm none of them reads `labels`.

With 640-pixel fields the background step runs on many more, smaller pieces, so its cost matters more. `squareExtreme` currently copies each row or column into a line and scans the whole window per pixel. I'll rewrite it to work on whole rows padded with infinities, taking the extreme over each shift, so the compiler can vectorise it.

A field result cannot be identical to a whole one. The background reconstruction follows the glass as far as it reaches, and a field's glass is not the whole picture's. The backgrounds differ by about the noise, Otsu's threshold by about as little, and a nucleus's edge by a pixel. The old test could demand exact equality only because it turned off background and smoothing. That also leaves the new relief handling untested, so the test must use the defaults.

The test should use a picture just over the new limit, 2050 by 2050 with the scene in a corner, and measure it in two ways. The first pass uses the outline flag and must come back whole, with a label width of 2050. The second pass uses the default and must come back in fields, with empty labels. It should run with Otsu's threshold and with 0.15, and assert that `ReliefKeepsThreshold(0.15)` is false so that both paths get exercised. The checks are a threshold within 0.003, a nucleus count within 2, and at least 97% of the whole picture's nuclei matched by a field nucleus within a pixel and with the same tier.